The table-creation tests check too little. The column check compares the file against the station's own column list, so a wrong type, width or order would still pass. Only the models table is covered, not the frequency table. A freshly written header's date and the end mark are never checked. Code-page tests look at a few sample bytes only. Very short torn tails after a copy are not exercised. I want both tables' layouts, headers and code pages checked against an independent dBase reader and Python's codecs, so files stay readable by other dBase tools.

Today `CreatesTheStationColumnsAsDbaseIII` builds a sample models file. It checks byte 0 for 0x03 and byte 29 for 0x57, then compares each field's name, type and length with `model_columns()`. That list is the same one the writer uses, so the check is circular: a mistake in the definition would be written and confirmed at the same time. The frequency table `calib.dbf` is never created in this test at all. Nothing looks at header bytes 1 to 3 on a fresh file or at the trailing 0x1A.

I plan to write each table's expected layout out literally, in the form python3-dbf's `structure()` prints, such as "type C(4);c1 N(6,0);...". Each entry pairs a file name with a lambda that creates the table through `open_model_table` or `open_frequency_table`. One loop under `SCOPED_TRACE` then handles both tables. For each table I check the version byte, the driver byte 0x57, the 0x1A as the last byte, and the date stamp. The stored field names must be the upper-cased layout names, read back through `DbfFile::open`. When python3-dbf is available, I open the file read-only in Python. Its structure must match the layout exactly, its length must be 0, and its `last_update` must be today. When the module is absent, that part is skipped, not failed. The record-count and length checks stay on the sample file, which holds two records.

The date stamp has an edge at midnight. I take the stamp before creating the table and accept either that or a fresh one taken afterwards. The year-1900/month/day computation already sits inline in `KeepsHeaderBytes12To31AndStampsTheDateOnEveryWrite`. I'll lift it into a `today_stamp()` helper and use it in both tests.

For the repair test I add the shortest torn tails under a count of 12: a single space, a space followed by 'C', and a '*' followed by the end mark. A lone byte there could be mistaken for a deletion flag or for the end mark itself. Each case must still be reported as "enregistrement incomplet".

The code-page check becomes exhaustive. Python prints every byte's decoding for cp437, cp850 and cp1252 under driver bytes 1, 2 and 0x57, with -1 where the byte has no character. It also prints the byte for every character it can encode, over 0x80 up to 0xFFFF with the surrogates skipped. For each driver, every byte must decode as Python does. Python's undefined bytes, the holes of cp1252, must read as the C1 control of the same number, and Python must not encode that control. Every byte must also write back to itself. The 256 decodings must all differ, or two bytes would collapse into one character. For writing, `from_utf8` must give Python's byte for exactly the characters Python encodes, the hole bytes for their C1 controls, and a refusal for everything else, including the surrogates the C++ loop passes through. Failures stop being reported after five so one broken table doesn't flood the output. If `/usr/bin/python3` is missing, the test skips.

The new code needs `<map>` for the peer tables and `<sstream>` for splitting the layout and parsing Python's output.